Firmware images are looked up only in a Vo_Link folder next to the running program. When the program is installed, the images sit in the installed data folder instead, so the default lookup fails. The default should still prefer the program's own folder. It should fall back to the installed data location when that exists.

Today DefaultImageFolder reads the /proc/self/exe link and appends kImageFolderName to the executable's parent directory. If reading the link fails, it uses the current working directory instead. That fits a build tree or a portable unpack. It does not fit an install where the binary lives in a bin directory and the Vo_Link images are placed under a shared data directory, because the lookup never leaves the executable's folder. The code also reads a Linux-specific link path directly, which is odd in what should be a platform-neutral firmware-update module.

Rather than grow a second search path here, I will delegate to platform::FindProgramData from platform/ProgramInfo.h, passing kImageFolderName for both the folder to find and the fallback. As I understand it, FindProgramData returns the folder beside the program when that exists, else the installed data folder when that exists, else the first candidate. That means callers still get a usable path that a missing-images error can name. I still need to check that FindProgramData keeps the current-directory fallback for when the executable path can't be read.

The header comment for DefaultImageFolder must change to describe the new order. Tests should cover three cases: only the program-side folder exists, only the installed folder exists, and neither exists. In the last case the result should be the program-side path.